The game panel does too much on its own. It reads its region's list, decides on practice or scored play, and writes results and the mastery record through the player data it is handed. Its signals are split and incomplete: a practice game never reports that it has ended, so the main window learns about the questions through one signal and about the score through another. The panel should only play the game it is handed. The main window should prepare each game and should hear about every finished game in one report, practice included, so it can record and rate in one place.

Today the main window builds GamePanel with PlayerData, and the panel uses it to save results. Form1 listens to three signals. listRead passes the region list on. gameFinished carries a region key and a score, and only a scored game sends it. questionsLogged records the questions and counts the daily review. For that count it asks the panel for chosenRegionKey(), so it relies on the checked button still matching the game just played. Because reading the list and writing to disk live inside a widget, they are hard to test without the UI, and the record is written along two separate signal paths.

I plan to split the work into two steps. The panel emits startRequested with the player's choice. Form1 passes that choice to GameSetup::prepare together with the app path, a lazy reader for the player record, today's local date and the random source. Prepared setup functions like this can be tested directly. Form1 then reports the list read, if there was one, and hands the prepared game back through play(), which covers both the game and the reason it was refused. At the end the panel emits a single gameFinished carrying a FinishedGame. If the game is rated, Form1 adds its results line. In every case it records the questions and counts the review for the game's own regionKey. Only a rated game triggers the national deviation. Reading the record lazily means a scored game never reads it.

Edge cases: a game the player leaves still has to report what was answered, because aboutToQuit still calls leaveGame. Tests should check that practice games now emit one unrated gameFinished and that a scored game is rated. They should check that prepare refuses a list one row short of the minimum, and a missing list. Finally, they should check that only practice games read the record.